The scratch-folder test helper and its byte-file readers sit under the machine driver's test code, yet the plug-in host and platform tests rely on them too. Their names also read badly: a method called "file" really builds a path inside the folder, and reading bytes and writing text use mismatched names. I want the helper to live with the platform test support, with names that say what they do. Every machine test should keep checking the same paths, bytes and outcomes as today, and text and raw bytes should be written through one consistent entry point.

Today the machine export tests build paths with folder.file("..."), which returns a string naming a file inside the ScratchFolder. They then compare that string against fields the driver fills in, such as s.profile.colorFile1 for PLAIN.ct1 and GLOSSY.ct1. They also hand it to rx3::attachDriver for RX3.dll. In the dry-run test they read "EPSON RX-3.ink" through testing_support::readBytes both before and after the run, to prove the real ink account comes through unchanged. The helper is included from driver/machines/scratch_folder.h, yet the plug-in host tests pull it in as well, so it is really shared test support.

The need is about naming and placement, not behaviour. "file" suggests a file object or that something gets created, when it only joins a name onto the folder path, so I am renaming it to join. readBytes becomes readByteVector, which says that it returns a vector. The header moves to platform/scratch_folder.h. In the sibling tests, writeText calls become writeBytes with a string argument, so writeBytes probably gains an overload for text. In this file I only swap file for join and readBytes for readByteVector at each call site. I could instead keep the old names as thin aliases, but then two spellings would live on, and the point is to have one vocabulary across the suites.

The rename has to keep the string exactly the same. colorFile1 is compared with EXPECT_EQ against the joined path, and folder.path() is compared against driverDirectory. So join must build the same separator and form that file did, or these assertions would start failing for reasons unrelated to the driver. readByteVector must keep returning an empty vector for a missing file, because the plug-in test checks that the ink account is not empty. In the dry-run test, the byte-for-byte equality of the account before and after also relies on the reader returning the whole file.

Other files have to follow. The settings-file, ink-file and plug-in host tests get the same renames and the new include. This file's own include of the scratch-folder header still needs a look, since it probably still points at the old driver/machines location. The helper's definition also has to move, and any other suite that used file, readBytes or writeText has to be updated, or the build breaks where the old names linger.

No new test is needed. The existing assertions carry the contract: the default profile's colour files resolve beside the driver, the machine table rows attach from RX3.dll in the folder, a job's settings image keeps this installation's GLOSSY.ct1 path and directory, and a dry run leaves no scratch files behind and leaves the ink account bytes unchanged. If these pass unchanged after the renames, the move kept its behaviour.